Today the EEC text and MAF calculator ".txt" readers only fill a MafTable directly. Nothing can get at the rows a file gives, in the order the file gives them, without also applying them to the table. The calculator import also sorts the table on load. Callers need those rows as plain volts and flow pairs, unsorted, before anything touches the table.

At present readEecText and readCalculatorText take a MafTable and text and return a Status. The EEC reader finds the first MAF_FUNCTION line and turns each "( volts , flow )" group into a row, up to 501 groups. The calculator reader needs the header line with "Volts" and "APROX", reads 7 or 5 columns depending on layout, takes at most 100 rows, and leaves the table sorted. Because parsing and loading are joined, a caller cannot see the file's own rows or their order. I plan to add a small MafPoint pair of doubles. Then parseEecText and parseCalculatorText return Result<std::vector<MafPoint>>, and the existing read functions probably become thin wrappers over them. I choose this over adding flags to the read functions because the parse stays pure and testable on its own. It needs <vector>.

The parse functions must keep the same refusals: no MAF_FUNCTION line, more than 501 groups, no calculator header, no data. They also keep the same 0 → 0.000001 substitution for EEC flow. The calculator parse returns rows in file order, not sorted. Tests should pin file order from parseCalculatorText, sorting after readCalculatorText, and identical error cases from both paths.